Clicking on a page picks whatever object's box contains the point, not what is actually drawn there. A page-sized picture or composite swallows every click under it. The inside of an empty frame selects the frame. A thin curve's box hides a filled bar beside it. Clicks should select what the reader sees under the pointer, and select nothing on bare paper. Separately, the right-click menu stays open after presses outside it, including a right click on blank page, so it can act on a stale item. Any press outside the menu should close it.

Right now a click selects the topmost object whose Boundary holds the point. The existing stacked-page test passes under that rule because its objects mostly fill their boxes. It also loads through make_package with no public resources, so the picture "4" and the font the text uses are never really defined. That is fine for a box test, but useless once hit testing asks what is painted. I'll give the pointer tests a one_page helper. It builds the package with a font "1", a one-pixel PNG as picture "4", and a composite unit "60" that draws one line of text. Then a picture placed by its CTM, or a composite's content, actually exists for the hit test to look at. The stacked rectangles also get an explicit FillColor, so it is beyond doubt that they paint.

The new case, drawn_content, is built so that box testing and drawn testing disagree everywhere. The photo sits in a page-sized box, but its CTM puts it in one corner. Over it is a composite with the page's box that draws only one line. A curve without Fill is stroked by default, and its box covers a filled bar. There is also an empty closed frame.

The expectations each pin down one rule. At (50, 50) the click reaches the photo through the composite's box. At the line's glyphs it takes "block". Past the end of the line, still inside the text object's box, it takes nothing. The bar is found under the curve's box. The curve is hit on its stroke and also half a millimetre off it, so the stroke needs some pixel tolerance; a strict geometric test would miss thin lines. The frame is hit on its side but not inside. Blank paper clears. A Control-click after a plain click checks that adding uses the same test.

For the menu, the rule I want is simple: any press outside the menu closes it. That covers a left click on blank page or on the item itself, a press on the grey area around the page, a right press on blank page, a press on a selection handle, and a press anywhere else in the window. The last case can't be caught by the page box's mousedown handler. So closing probably belongs on a window-level pointerdown that ignores presses inside the menu. The page posts pointerdown before mousedown, so the fixture's presses must do the same. press and press_handle now go through a press_on helper that fires both events, and fire_window lets a test send a bare pointerdown to the window.

The older menu test changes with this. It used to expect a right click on empty page to leave the menu open. Now that right click closes the menu and opens no new one, and a right click on the item reopens it before the page-change check. A press inside the menu must still keep it and its chosen colour, which press_on on the list item checks.

One more expectation moves. The annotation the menu adds over an item now holds a single filled path in its appearance box, with no text object after it. I'll need to check the annotation builder so it matches. Other files also need a look: the renderer's id prefixes, and the window-level editing tests, which now click on a frame's side versus its empty inside.